The updater only works against the embedded SQLite database or a SQL Server reached through FreeTDS. A configuration whose provider names PostgreSQL is reported as unsupported, even though the main program can now run on a PostgreSQL server. The updater should accept a "PostgreSQL" provider and connect through the PostgreSQL ODBC driver. The Data Source is "HOST[:PORT]", optionally prefixed with "postgresql:" as the main program writes it, and the port defaults to 5432. The batch time limit must apply there too, and a batch stopped by it should say so in the updater's own wording.

Today BackendOf maps the provider to Sqlite for "SQLITE", to SqlServer for the SQLOLEDB, SQLNCLI and MSOLEDBSQL prefixes, and to Unsupported for everything else. CreateConnection then builds either a SqliteConnection or an OdbcConnection fed by OdbcConnectionString, which writes FreeTDS attributes. A PostgreSQL provider falls into Unsupported. I will add a PostgreSql value to DbBackend and match the "POSTGRES" prefix the same way the SQL Server prefixes are matched. That should also catch "PostgreSQL" spelled in any case, assuming the provider is uppercased before the comparison, as the other prefixes suggest.

I don't want a second connection class. OdbcConnection already handles everything except the dialect, so I'll give it a boolean that says it talks to PostgreSQL, and a second function, PostgreSqlConnectionString, that builds the psqlODBC string. That string names DRIVER={PostgreSQL Unicode} and sets Servername, Port, Database, UID and PWD. I'll reuse odbcValue for the values so that semicolons and braces are quoted the same way as for FreeTDS. Splitting the Data Source works like this. Trim it and drop a case-insensitive "postgresql:" prefix. Then take the text after the last colon as the port, but only when that text is non-empty and all digits. The colon check uses colon > 0, so a colon at position 0 never counts. A host that is a Unix socket folder has no trailing digits after a colon and is kept whole. Anything else leaves the port at 5432. This mirrors postgreSqlAddress in the main program, which returns an empty port for the default 5432. One difference: that function trims the port text before checking the digits, and mine does not, so a space between the colon and the port makes it part of the host. Worth keeping in mind.

The batch limit is the awkward part. For SQL Server the code sets a query timeout on the connection handle after open. psqlODBC may not honour that the same way, and PostgreSQL has statement_timeout. So when m_batchSeconds > 0 on PostgreSQL, I'll run "SET statement_timeout = 'Ns'" right after opening. If that SET fails, I close the connection and report failure, so the updater never runs without the limit. The SQL Server path is unchanged, just moved into an else branch. Note that statement_timeout applies to each statement on its own, so a batch of several statements is bounded per statement, not in total. The comment should say so honestly.

On failure, the driver's text for this case contains "canceling statement due to statement timeout". When that text appears on PostgreSQL, I'll wrap it in the updater's Hungarian message, "a köteg %1 mp alatt nem futott le, megszakítva (%2)", keeping the original error inside it. This applies only to the PostgreSQL flag. The SQL Server errors stay as they are.

Beyond this file, the header needs the enum value, the function declaration and a doc comment naming the psqlODBC Data Source forms. Any switch over DbBackend elsewhere probably needs a look so the new value doesn't hit a default path.

Tests should pin down PostgreSqlConnectionString. A plain host gets port 5432. "host:5433" splits into host and port. The "postgresql:" prefix is stripped in any case. A socket folder path without a port stays intact. A trailing colon, or a non-digit suffix, keeps the whole text as the host. Values with ';' come out braced. BackendOf should map "PostgreSQL" and its variants to PostgreSql.